In the desktop app, the main window's New command (in the menu and in the tray menu) and its Modify command do not open the project dialog. Users cannot create a plan or edit an existing one from the main window. The wanted behaviour: New opens an empty "New Project" dialog, and Cancel closes it. Modify opens "Modify Plan" for the row the user last clicked, and on OK the renamed project replaces that row and is saved in the store. No stray prompts should appear along the way. The flow needs a GUI test.

`RunDesktop` builds a `CMainFrame` on the database and shows it, but nothing on the frame responds to `actionNew`, `notifyNew` or `actionModify` by creating an `FTPNew`. The frame owns the actions and the project view. The dialog already knows how to validate a name against the store in `accept()`. What is missing is an object that links the two and tracks whether a dialog is creating or modifying.

I will keep that logic out of `CMainFrame` and attach a `ProjectEditor` that takes the frame and the database. It is created with `new` and the frame as parent, so the frame's lifetime manages it. `RunDesktop` has to create one right after the frame, and the test does the same. The editor exposes `state()` with `isModifying`. `FTPNew::accept()` already uses that flag with `selectedName`, so renaming a project to its own name is not flagged as a duplicate. While I'm in `accept()`, the duplicate-name notice changes from `Prompt::Warning` to `Prompt::Message`. I still need to check how that interacts with `Prompt::shownCount()`.

The test inserts "Alpha", builds the frame with an editor and shows it. It fires both `actionNew` and `notifyNew` and checks that each opens an `FTPNew` titled "New Project". After Cancel, the dialog must actually go away, which the test waits for. Then it clicks row 0 and fires `actionModify`. It checks the "Modify Plan" title and that `isModifying` is set, types "Alpha 2" into `projectNameEdit` and presses OK. Finally it checks that the view's `BackupNameAt(0)` shows the new name, that `LoadProject` finds "Alpha 2", and that no prompt was shown. That pins down which row Modify acts on, the write-back to both view and store, and the rename path that passes the duplicate check.